Opening a note reads the whole file, then reads it from disk a second time just to hash it for the change-detection stamp. For a 10 MB note, every open pays for that extra read. There is also a small window where the stamp can describe bytes different from the ones the note loaded. The stamp should come from the content the load already read, and the benchmarks should show the difference.

Right now loadIntoNote calls LoadFile and then FileStamp::of(path). That stat()s the file and runs hashOf, which opens the file again and feeds it through a BLAKE2b_256 QCryptographicHash. loadNoteFile already holds the whole file in `bytes`, so the second read is wasted. It also leaves a race: if the file changes between the two reads, the stamp describes something the note doesn't hold. My plan is to thread an optional QByteArray out through loadNoteFile and LoadFile. It gets filled only on success, for both the plain-text and RTF branches. I'll add a FileStamp::of(path, content) overload that hashes those bytes with the same algorithm, so stamps from either path compare equal. Both overloads will share one private helper, which keeps the size and mtime logic in one place. The bytes in hand always count as readable, so m_exists becomes true. A missing file still yields the missing stamp before the hash is computed.

In this benchmark file I want a direct comparison on the 10 MB note. BM_OpenStamp takes a second argument: 0 stamps by rereading the file, and 1 stamps from n.rtf. I call DoNotOptimize on isTaken so the work isn't elided. The tests should check that both overloads give equal stamps for the same file. They should also check that a failed load leaves content untouched.